The selection-window modes are bare numbers such as 110, 150, 160, 310 and 320. Openers set them, the purpose-selection window switches on them, and tests repeat them. Nothing ties an opener to the window that reads it, so a typo goes unnoticed. The modes should have names shared by all these places. A mode should also be put back to idle even when the window throws.

Today ColorButton1Click in the purpose-selection form switches on PurposeSelectMode. With 310 the pick goes to EntryPurpose, and with 320 it goes to SelectedPurpose. The ledger forms write those same literals, plus 150, 160 and 110 for NameSelectMode, and then write 0 again after openModal returns. If openModal throws, that reset never runs and the mode stays set. I'll put named constants in a shared header, platform/modes.h, and add a Scope type there that sets a SharedState member and restores it on exit. The switch cases become kPurposeEntry and kPurposeCriterion. Nothing about which mode writes which field changes.

Other places need updates too. The openers in the ledger manager and entry forms should use Scope. pickThrough should use it as well, so the answer and the mode both come back after a throw. Its comment and the header comment of the selection form need to refer to the names. In the tests I'll loop over kPurposeEntry, kPurposeCriterion and kPurposeIdle, and check that each mode writes only its own variable. The idle mode should write neither.